On the options page, the wheel over a box that does not have the focus should scroll the page and change nothing. Today that holds only for the controls in the page's scrolling area that exist when the controls are first created. Boxes in the output block and in the windows the page opens can still have their values changed by a resting pointer. The page also scrolls by whatever step the scroll area picks. One rule should hold everywhere: only the box with the focus takes the wheel, and elsewhere the page scrolls by a tenth of the wheel's turn.

Right now TSettingsContainer handles the wheel itself. Near the end of CreateControls, WatchWheel walks every child of FScrollContent. It demotes any Qt::WheelFocus policy to Qt::StrongFocus and installs the container as an event filter. eventFilter then lets a wheel event through when the widget's owner, the nearest ancestor carrying a "tag", is also the owner of the focus widget. It also lets one through when the widget is in another window, such as a drop-down's open list. Every other wheel event is rebuilt as a new QWheelEvent and sent to FScrollBox's viewport.

That rule lives inside one class and covers one widget tree. Anything outside FScrollContent is never watched, and so is anything created after CreateControls runs. The output block and the page's own windows are outside it, so a box there still turns its value under a passing wheel. That is the gap the behaviour tests now describe. Copying the filter into each of those places would spread three near-identical pieces of focus and owner logic around the project. I would rather have one shared rule, TOptionsWheelRule in OptionsWheel.h, that every area installs. The container then only says what "scroll the page" means for it.

So the constructor installs the rule on FScrollBox right after the scroll area is built. It passes a callback that moves the scroll bar directly. It uses the vertical bar when angleDelta has a y component and the horizontal one otherwise, and subtracts a tenth of that delta from the bar's value. Setting the value myself gives a step that does not depend on the scroll area's single step or the platform's wheel-lines setting. It also avoids sending a synthesized event back into the viewport, which the old code had to build field by field. WatchWheel, WheelOwnerOf and the eventFilter override go away, along with their header declarations and the call in CreateControls. The header's description of the wheel behaviour needs to mention the tenth and point to the shared rule.

Some behaviour has to carry over into the shared rule, and I still need to check it there. No widget may take the focus through the wheel, as the WheelFocus-to-StrongFocus demotion ensured. A drop-down's popup must keep its wheel, since the old check on window() protected it. Ownership must still be decided per tagged control, so a wheel over a sub-widget of the focused control counts as that control's. Controls added after creation must be covered too. Horizontal-only wheels take the x delta, and a delta too small to reach a tenth moves nothing.

The tests should record every box's value in a window: combo index and text, checked state, edit and memo text, and tab index. Then they give three notches, down, up and down, over each focusable visible box that does not have the focus. This runs on the page, in the output block and in the page's windows, and the recorded values must not change. Over the page the scroll bar must move. The existing test that a box given the focus by a click takes the wheel must still pass.